The production screen carries its own copies of behaviour that other base screens also need. These are the row hover on the list, the up, down, page-up and page-down list keys, and the small yes/no confirmation box used for treasures. The treasures' box is also tangled into the order panel's input code through many one-piece checks, which makes both paths hard to read and easy to let drift apart. The treasures' confirmation should look and respond like the other yes/no boxes, and the list should behave like the other lists, with no visible change to the order panel.

Today input_list hovers rows with its own loop. It moves the cursor when mouse_x is strictly between list_x + 20 and list_x + 180 and mouse_y is strictly inside a 25-pixel band starting at list_y + 75. It then reads the four list keys one by one. The list scroll code now offers list_keys, which makes the same four key_repeat calls, and hover_list_rows(x0, x1, y0, visible, cursor). That helper returns early on mouse_keyboard_lock or when mouse_x is at or beyond either bound, and it uses the same 25-pixel bands with strict comparisons. Calling it with list_x + 20, list_x + 180 and list_y + 75 gives exactly the old hit test, so I can swap both loops out without changing behaviour. The residents and houses screens are moving to list_keys as well, so the production screen should too.

The bigger problem is input_order. It handles two different things through the same variables: bx, by, row0, row1, left and right_left are picked by f.one_piece. The minus/plus hover, the plus and minus clicks, and the up/down keys are each guarded with !f.one_piece. Left/right toggles for the box but clamps for the panel. Every line has to be read twice. The treasures' box also has the same shape as the yes/no box other screens draw, so I want it handled by input_yes_no_box and draw_yes_no_box instead of a local copy.

I branch on f.one_piece at the top of input_order. In that branch I ask input_yes_no_box(box_x, box_y, &s.panel_button) for an answer. answer_yes calls confirm_production_order, and any answer other than answer_none calls cancel_production_order, so a "no" and a cancel both back out. Then I return. Everything after that is the order panel alone, so the one-piece guards go away. The ternaries fold into constants: panel_y + 170 to 207 for the button row, panel_x + 76 to 116 and 166 to 206 for the two buttons. Those are the values the old expressions gave when one_piece was false. The left/right clamp stays as the only behaviour.

Drawing gets the same split. For one_piece I call draw_yes_no_box(box_x, box_y, 40, 18, f.heading, s.panel_button). The old code drew the heading at box_x + 40 with an advance of 18, and the 40 and 18 are probably that offset and advance. The full-screen 0x50000000 dim moves below the branch, so only the order panel draws it here. I still need to check that the shared box draws its own dim, or the treasures' confirmation would lose the darkened backdrop. I also need to look at the helper's button geometry. The old box tested clicks at box_x + 144 but drew the right sprite at box_x + 145, so the helper's hit area and sprite placement decide what the player now gets. It should be close, but the one-pixel offset may differ.

I can't see from this file whether input_yes_no_box honours mouse_keyboard_lock the way the old loop did, or whether it plays sfx_base_cursor on hover and on left/right. That needs a look, because the treasures' box should still sound the same.

Tests should pin these down. List hover must only change the cursor strictly inside the bounds and not while keyboard-locked. On the treasures' box, yes confirms the order, no and cancel both call cancel_production_order, and left/right flips panel_button. On the order panel, up/down still change the amount, the minus/plus highlights still track the mouse, and left/right clamp between 0 and 1.